Calling an overloaded native function with one argument runs full overload resolution every time, even when the same argument type keeps picking the same candidate. Repeated single-argument calls should reach that candidate directly, so hot call paths skip redundant scanning while choosing exactly as before.

Right now `dispatch` walks the overload list on every call. In round 0 it counts the inexact parameters of each candidate and tries the first one with none. For a set made only of natives, exactness depends on the argument's type and constness alone. So for a one-argument call, the first exact index is the same every time the same type and constness come back. I want `OverloadSet` to own a small memo and pass it in only when every function is native. `dispatch` takes it as an optional pointer, so the other callers stay unchanged. The memo records the type, the constness and the index of the first exact candidate it meets.

There are edge cases. A `DynObject` matches by class name, which the type does not capture, so I drop the memo for those and for any call with other than one argument. I check the index against `fns.size()`. If the remembered candidate refuses, the normal path tries it again, which does no harm. A test should pin a repeated call choosing the same overload as an uncached call, including a const versus non-const argument.